Clicking the tray icon does nothing today. It should behave like clicking the dock tile and bring the program forward, reopening or un-minimising the main window. This matters wherever the tray stands in for a dock, since otherwise there is no quick way back to the window.

Right now the header only forward-declares QSystemTrayIcon. DockTile creates the tray icon in UpdateNow, sets its tooltip and icon, and never listens to its activated signal, so clicks on it are lost. I want a static DockTile::TrayActivated that takes a QSystemTrayIcon::ActivationReason, and I want to connect the tray's activated signal to it. Because the parameter type is a nested enum, the header must include QSystemTrayIcon instead of only forward-declaring it. The handler only acts on Trigger and DoubleClick. A Context reason is for the menu and should not raise the window. It also has to cope with Application::current() returning null. For the raising itself I hand off to the application's ComeForward rather than touching windows from the platform layer.

The handler is static and public, so a test can call it directly. That matters because no real tray input reaches a test. The test should check three cases. After closing the main window, a Trigger brings back a visible window. From the minimised state, a DoubleClick leaves the window no longer minimised. A Context reason leaves no window. Another WindowMain test uses an x of 310. I plan to move it to 110, a place on the screen where the window stays.